When a whole answer is sent in one go through respond(), the status line, headers and body are queued piece by piece while writes are held. The outgoing buffer may then grow several times for a single response. The held buffer should have room for the full answer before anything is queued, so that a complete response costs no repeated reallocation and copying.

Today SessionResponse::respond holds writes on the session, calls writeHead and then end(body), and releases. Session::holdWrites only sets held_, so each send() appends to pendingOut_ as it arrives. With a large body, or several headers followed by one, the string probably reallocates more than once for one answer, copying what is already queued each time. respond already knows everything it will write: the status, the header list and the body. So I want it to estimate the size up front and pass that to holdWrites. The interface method on SessionBase then takes a byte count, and Session reserves pendingOut_.size() plus that count. I add to the current size because earlier bytes may still be queued. The other choice is reserving inside send(). That can't help, because send() never sees the whole answer.

The estimate is 64 plus the body size, plus name, value and 4 for ": " and CRLF per header. The 64 covers the status line and whatever writeHead adds. Being a little under or over only costs one extra growth or a bit of slack, so an exact count isn't needed. Any other SessionBase implementation, such as a test double, has to take the new parameter. A test should check that a respond() with a sizeable body and headers sends the same bytes as before, and that the reserve covers them.